The host's write benchmark measures only one large file: `cp` into the drive against `cp` on the disk, the time until the document is on the service, `curl -T` of the same bytes, and the host's resident memory. It says nothing about many small files, where each file's own steps on the host cost more than its bytes. Those steps include committing its pending change to the disk and flushing its staging folder. I want the benchmark to also report a recursive copy of a folder of small files into the drive against the same copy on the disk, and the time until every file reaches the service.

Today the program creates one file of the requested size, by default 1024 MiB. In three alternating rounds it times `cp` to the local disk, `cp` into the drive's documents folder, the wait until the double holds the document, and `curl -T` to the double's storage route. It then prints medians. A sampling thread watches resident memory until `parar` is set. For a large file that is a bandwidth test. It cannot show what one file costs apart from its bytes, and that per-file cost now matters. Some replica writes, such as the on-disk marks and the user's dates, are meant to be committed under `Duradera` with synchronous=FULL rather than the NORMAL the replica otherwise sets alongside WAL. Each staging copy's folder also gets flushed. With many files those per-file waits add up, and I want a number that shows it.

I add a second measurement after the large-file rounds and before `parar` is set, so the memory sampler also covers it. It uses 200 files of 4096 bytes each, named "escrito N.txt" and filled with a repeated letter, in a folder "pequeños" under the local directory. The size is small enough that the bytes don't dominate and the count is large enough that per-file steps do. Each round copies that folder with `cp -r`. One copy goes to a fresh local destination "pequeños N" and one goes into the drive's documents as "pequeños N". Because the destination doesn't exist yet, `cp -r` creates it as a copy rather than nesting the source inside it. I keep the large test's alternation: odd rounds copy locally before the drive copy, even rounds after. That way neither side always gets a warm page cache. I report medians of the three rounds.

The upload time runs from the drive `cp`'s return until the double holds the files. Counting them needs care. Every round uses the same file names, and earlier rounds' files stay on the service, so the target is cumulative: 200 times the round number. I count documents that are not deleted, whose content is exactly 4096 bytes, and whose name starts with "escrito ". That leaves out the large file and anything else the double holds. I poll every 20 ms and give up after ten minutes. If the count falls short, I print which round failed to stderr and clear `bien`, so a stuck upload shows as a failure and not as a number.

I use `cp -r` rather than a loop of single `cp` calls so the command runs as one process, the way a user would copy a folder. That keeps process start-up cost out of the comparison. I don't add a `curl` baseline here. Uploading 200 small files over HTTP would mostly time connection setup, and the question is the host's per-file overhead against the local disk.

The header comment needs to describe the new measurement next to the existing ones. The usage line stays the same, because the file count and size are fixed rather than arguments. The printed table follows the large-file table's style: round, local `cp`, drive `cp`, their ratio, and the upload time.

This is a benchmark, not a test with a fixed threshold, so the only hard check is that all files arrive. What it should make visible is the ratio of the drive `cp -r` to the local one and the time for the upload to finish. Comparing those before and after the durability changes to the replica probably shows whether the per-file commit cost is acceptable.